When a CIF structure file is read through the gemmi reader, its error and warning messages do not quote the input the way the rest of the program does. Failure texts come back as finished strings, with parts of the input either bare or wrapped in backticks. The clash message for two sites that sit too close together also names the site labels unquoted. Every message that cites text from the user's file should quote it the same program-wide way, so users can tell their input apart from the program's words. Running out of memory should also be reported plainly.

Today the C++23 side gets a GemmiStructure whose failure is a plain std::string with a separate failure_line, and whose warnings are a vector of finished strings. The reader in the C++17 library builds those strings itself. Where it names a tag it either concatenates it bare or passes it through its own backticked helper. The C++23 side then wraps the failure in support::Error::at_line unchanged. So how the input is quoted depends on which library wrote the message, and it never goes through support::quoted. close_sites also has this problem, because it splices read.sites labels straight into the text.

I can't just call support::quoted inside the gemmi library, because that library is built as C++17 and only plain structs cross the boundary. So the message has to cross as data. I'll add a GemmiText whose pieces alternate: the reader's own words at even indexes and input fragments at odd ones. The C++23 side rebuilds the message, quoting the odd pieces with support::append_quoted and appending the even ones as they are. I'll put that in one message_of function and apply it both to the failure and to each warning. An index-parity convention is fragile, but it needs only std::vector<std::string>, which keeps to the documented rule about which types may cross. I'll widen the header comment to list bool, which already crosses in the read flag and now in an out_of_memory flag too. error_of becomes the single place that turns a gemmi failure into support::Error: memory exhaustion gives a line-0 "not enough memory" error, and anything else gives the failure's line with its rebuilt message.

On the other side, the failure-building code in the library has to switch to the new text(...) and input(...) builders. The backticked helper goes away, and check_duplicates marks the tag as input. Messages with no input, such as "no data block with atom sites", are a single even piece and stay unquoted. I also rename the read_with_gemmi and parse_document parameter to cif_text, because text is now a helper name.

Tests should pin these down. A duplicated structural tag should produce a message with the tag quoted exactly as support::quoted quotes it, on the right line. A close-sites error should quote both labels. Warnings should keep their order and get quoted pieces. A text with an empty input piece should still come out quoted. The out-of-memory path should give line 0 and the fixed wording.